While the companion is being loaded, a click on its menu bypasses the flight frame's usual menu handling. Entries are turned into keys by their position, and the click does not stop the reading in progress. A choice on that menu should act like any other menu choice: do what the named key does and end any log write or companion reading underway.

Right now, List1_MouseDown checks screen_.CompanionLoading before the CommandForEntry switch. If the clicked entry has text, it maps the list index to a key: 0 gives vbKeyF9, 1 gives vbKeyF10, and every other index gives vbKeyF12. It then passes that key to CompanionLoadKey and returns early. That early return skips the CommandForEntry switch and also the tail where a choice zeroes flight::Record().LogRowCount. So the reading is never told to stop. The position-based mapping is also brittle. On a four-entry menu, two different entries both become F12, and any change to the menu's order silently changes which key fires.

I'll drop the special case and let companion-menu clicks go through CommandForEntry like every other entry. Those menus only name their keys, so the entry text is the natural thing to dispatch on. I still need to check that CommandForEntry actually recognises the companion entries and sends their keys. The final else then zeroes LogRowCount for them too. I'll update its comment to say a choice ends either a log write or the companion's reading. Nothing else in this file needs the keys header any more, so it goes. A test should check that each companion entry triggers its own key and that any choice leaves LogRowCount at 0.